In the Tiny test highlighter and the scan-highlighter constructor, the name `spec` is used for two different things: the whole language description in one place and a single attribute description in the other. Give each its own clear name so reading across the two pieces of code is unambiguous.

Inside TTinyRid, a function-local static constexpr TRidLanguageSpec named `spec` holds the Tiny language definition. It has the name "Tiny", the filter "Tiny (*.t)|*.t", the attribute table and the kind maps, and the function returns it. In the TRidScanHighlighter constructor, the loop over FLanguage.Attributes also binds each TRidAttriSpec to `spec`. With the same name covering a language in one place and an attribute in the other, it is easy to misread which one is meant.

I'll rename the local in TTinyRid to kLanguage. The k prefix suits a static constexpr value, and the name matches the ALanguage/FLanguage naming the constructor already uses. In the constructor I'll rename the loop variable to `def`. Both are local, purely cosmetic renames, so no initializer values or behaviour change. Existing highlighting tests for Tiny should pass untouched. Any other highlighters that copied the `spec` local probably deserve the same treatment, and I still need to check for them.